Today pivra-cli can export a vault only as JSON Lines or CSV, and it can import only from JSON Lines. Anyone moving between pivra and KeePass or KeePassXC has to convert files by hand. I want export to also write a KeePass XML file, and import to accept a KeePass XML file or a KeePassXC CSV export, picked on the command line. JSON Lines stays the default when no format is given. After an import, the user should also be told about anything from the source file that could not be brought over.

At the moment the argument parser accepts `--format` only for `export`, and it rejects anything other than jsonl or csv. `import` takes exactly a user and a file. Extra tokens are probably left unread or rejected elsewhere, but nothing here lets the input format be chosen. `RunImport` always calls `ReadImportFile`, which is the JSON Lines reader. So the need is on the parsing side: export must allow keepass-xml, and import must allow its own optional `--format`. The two sets of formats differ. csv stays export-only, and KeePassXC's CSV shape is import-only as keepassxc-csv. For that reason I give import a small `ParseImportOptions` that only knows `--format`, rather than reusing `ParseExportOptions`, which would wrongly accept `--backup` and `-o` on import.

`RunImport` branches on `args.format == "jsonl"`, so import only works if `format` defaults to jsonl when the flag is left out. I still need to check the default in `CliArgs` in the header. The usage text and the header comment both need the new formats. On the run side, `FormatEntries` returns the KeePass XML document before any CSV or JSON handling. KeePass import goes through a reader that also returns counts of what it skipped, and `DescribeLeftBehind` prints those counts after the imported total.

Tests should pin down several things. Each new format value must be accepted in its own place. `csv` must be rejected for import, and `keepassxc-csv` must be rejected for export. An unknown option after an import file must fail with "opción desconocida". A trailing `--format` with no value must fail on "el formato". Import with no options must keep working as jsonl.